The test suite often runs as root, for example in containers. Under root, permission checks are bypassed, so tests meant to confirm that a tool refuses or fails on files it cannot read or write pass or fail for the wrong reason. Tests need a way to run code or shell commands as an ordinary unprivileged user, and to give that user ownership of test files. The aim is that permission-dependent behaviour gets checked no matter who runs the suite.

The support file today offers `run` for shell commands and `haveTool` for probing, and neither does anything about privilege. When the suite runs as root, any test depending on EACCES behaviour is meaningless. I want three helpers. The first forks and runs a callable in the child after dropping to nobody/nogroup, fixed at 65534/65534, which is the Debian convention and only an assumption elsewhere. The second returns a `setpriv` prefix so shell-based tests can use `run` unchanged. The third chowns a path to that user. All three skip the switch to nobody when `geteuid()` is not 0, because a non-root user is already ordinary and could not switch anyway.

In the child, the order of the drops matters. It calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change groups. If any step fails it exits 125, so a failed drop is distinguishable. `alarm(seconds)` guards against a hung body. I flush stdio before `fork` so buffered output isn't duplicated. The parent retries `waitpid` on EINTR and maps signals, including the alarm, to -1. I use `lchown` so symlinks in fixtures are handed over themselves and not their targets. This pulls in `<grp.h>` for `setgroups` and `<cerrno>` for `errno`, and the header needs declarations, which probably also need `<functional>`. Tests should check that under root the body sees the uid as 65534 and is denied on a root-only 0600 file.